Several test files hand-roll the same helpers. Each builds its own "path under a regular file" that nothing can be created in, one has a private guard that drops root's permission override, and several fill call records field by field. Tests that need these should reuse one shared version so they stay consistent and short.

Today one test file defines its own Unprivileged guard. It records whether the effective uid is 0, and if so it switches the effective gid and then the uid to 65534, restoring them in the destructor. The same file has underRegularFile, which writes "plain-file" and appends "/calls.txt". Another test writes "plain-file" with "keep" and builds the same path inline. I am moving both into the shared test-support header next to TempDir. pathUnderRegularFile takes a name and optional content, defaulting to "x", so the "keep" case still fits. Unprivileged keeps the same interface: it is non-copyable, and ok() is true unless the run is root and the drop failed.

Record construction moves to a separate shared helper, makeRecord in call_records.h. This header only gains the two file-system helpers. Callers that set fields makeRecord doesn't cover, such as year 2024, still override them afterwards. The existing tests, whose expected lines stay the same, are the check that behavior is unchanged.